Converting a large JIS or EUC-JP text to Shift-JIS today always builds a second string as big as the input. For very large documents that doubles the memory needed. I want JIS-to-Shift-JIS and EUC-to-Shift-JIS conversions that reuse the text's own storage. They must give the same result and the same count of replaced characters as the existing converters.

Right now ConvertWhole drives Append for a TJisConversion with a TState and writes into a fresh output string, and the replaced count comes back in st.replaced. Converting to Shift-JIS never makes the output longer than the input, except for broken bytes. So the result can overwrite the bytes already read, and only the rare growth needs spare room. The inplace helper already handles that for the CP932 in-place conversions: Run hands out pieces (p, stopAt, end) plus an overflow string, and Finish settles the text. I'll reuse it rather than write another read/write-cursor loop in this file. Append already has the right shape, so the lambda only forwards to it and ignores the stop flag.

I only need the directions that go toward Shift-JIS, so ConvertJisToSjisInPlace and ConvertEucToSjisInPlace are enough. The opposite directions grow and gain nothing. Conversion starts at offset 0. A test should compare each in-place result with ConvertWhole's output and replaced count. It should cover broken bytes that grow and texts larger than one piece.